Today the progress callback of the areal-rainfall writer receives the whole CSV reader, so whoever reports progress depends on the reader's interface and pulls the numbers out of it. The callback should be given just the bytes read and the rows done, keeping progress reporting independent of the reader.

Right now WriteArealRainfall takes a callback of type std::function<void(const RainCsvReader&)>. Every kProgressEvery rows it calls that callback with the reader. The only caller I know of is in RunAreal, and it just calls r.BytesRead() and r.Row() to feed bar.Update. So the callback needs two numbers, not the reader. Passing the reader ties any progress consumer to RainCsvReader. It also means the row figure comes from the reader's own count rather than the function's counts.Rows, and I should check whether those two can differ, for example when blank or header lines are counted. I'll change the signature to take a std::uintmax_t for bytes and a long for rows. std::uintmax_t needs <cstdint> in the header.

Inside the function, the call becomes progress(reader.BytesRead(), counts.Rows). The call still happens only when a callback is given and counts.Rows is a multiple of kProgressEvery, so how often it fires does not change. The RunAreal lambda needs the new parameters. I still need to look for any other callers, such as tests. A test should check that the callback receives counts.Rows and a bytes value that never decreases from one call to the next.